Running `brisel --help` on a machine without a display fails, because the help is only answered once the GUI has started. `--version` and `--download` already work headless, but only when spelled exactly. The option list is kept twice and the copies disagree: `--download --help` lists a shorter set, and `--version` does not appear in the help. A mistyped option is reported by a window that may never open. The window also shows no program icon and is not tied to its desktop entry. Help, version and download should all work on a terminal from one shared option list.

Today `main` scans argv with `asksFor`, a plain `strcmp` loop, for the exact strings "--version" and "--download" before any application object exists. `--version` prints `BRISEL_VERSION` by hand. `--download` starts a `QCoreApplication` and passes the raw arguments to `runDownloadWithoutWindow`, which builds its own parser with its own description, a help option, and only home, now and download. The windowed path builds a third set by hand: help, home, now, download and a local `measure-startup` option, but no version option. So `--help` without `--download` or `--version` goes through `QApplication` and needs a display. `-v` is not recognised. The two help texts differ, and an unknown option next to `--download` is reported by the download runner's own error text.

The root cause is that the options are declared in more than one place and the "headless or not" decision is made by string matching before parsing. I'll move every option, including `measureStartup`, plus help and version, into one `command_line::declare`. `main`, the headless runner and the decision all use it, so `--help` lists the same things everywhere and a man page can come from the same source. I considered keeping `asksFor` and adding "--help" to it. That would still miss `-h`, `-v` and `--help-all`, and it would keep the duplicated declarations, so I'm not taking that route.

The decision becomes `needsNoWindow`, which parses the arguments with the shared declaration. If parsing succeeds, it asks whether help, help-all, version or download is set. If parsing fails, for example because of an unknown option, it falls back to looking for `-h`, `-v` or a `--` form of one of those names. That way a mistake made alongside them is reported on the terminal by `parser.process`, not by a dialog. In the headless branch `parser.process(app)` answers help and version itself and exits on errors. `runDownloadWithoutWindow` then takes the already processed parser instead of a string list, and its own parsing, error and help code can go. A side effect to accept: an unknown option with no headless option still goes to `QApplication` and is reported there, as before.

While I'm in `main`, two things follow from other work. The window gets an icon built from every file under `:/data/icons`, and `setDesktopFileName` is set from `BRISEL_APP_ID`, so the desktop matches the window to its entry. `ProgramFolder` now exposes `portableSettingsFile()` and `langIniLayers()`. The settings store should take the first in both `main` and `downloadInto`, and `InterfaceTexts` the second in `main`. Option lookups then go through `command_line::home()` and `measureStartup()` instead of local variables.

Tests for `needsNoWindow` should cover `--help`, `-h`, `--help-all`, `--version`, `-v` and `--download` returning true. No arguments, `--home DIR` and `--measure-startup` should return false. An unknown option paired with `--download` should return true, and an unknown option alone should return false. It is also worth checking that `declare` registers the version option and all four program options, so the help text cannot drift again.